The connection class exposes its host, port, download folder, ZModem switch, engine factory and cancel-wait timing as public fields that any caller can poke at any time. These should sit behind a proper interface so the class controls its own state, and every caller, including the terminal panel and the tests, must keep working.

Today TTnCnx declares Host, Port, DownloadPath, ZModemEnabled, EngineFactory, CancelWaitMs and CancelWaitLimitMs as public data members. The terminal panel's ApplyTermSettings writes DownloadPath and ZModemEnabled straight from the site settings, and the tests assign Host, Port and the engine factory the same way. Nothing stops a caller from changing them mid-session, and the class can't later attach behaviour to a change. So I'm making them private members with accessors. The download folder and the ZModem switch each get a getter and a setter. Host and port are set together through one address call, because they only mean something as a pair. The engine factory and cancel wait get setters only. The 30-second wait limit becomes a private constant, because nothing outside the class should tune it.

In this file only two lines touch these fields, and they become calls to SetDownloadPath and SetZModemEnabled. The rest of ApplyTermSettings touches none of these fields, so it stays as it is. The tests and the benchmark switch to SetAddress and SetEngineFactory. Internal readers of the old names inside TTnCnx still need a look. The existing ZModem round-trip tests over telnet and SSH should keep passing once their setup switches to the new calls, and that is the check on behaviour.